When the panel reopens at a saved position near the top of the screen, it can come up with its title bar entirely above the screen and only its menu bar showing. The user then has no way to grab and drag it. The opening check should count the panel as reachable only when part of the real title bar is on a screen. If the window manager's frame is learned only after the panel appears, the check should run again then. The tests should pin down the new boundary.

Today placeOnScreens builds the strip it tests against the screens from the whole top frame margin. That strip runs from the frame's outer top down to the content's top. The margin comes from contentGeometry against frameGeometry, so it holds the menu bar as well as the title bar. In the test that margin is 45, so a saved top of 1 puts the outer top at -44. The strip then overlaps row 0 and the place is kept, even though the title bar itself lies wholly above the screen. The strip is too tall, and the menu bar cannot be used to move the window.

I will pass the title bar's height into placeOnScreens and Window1::openingPlace as its own argument. The strip becomes outer.top to outer.top plus that height, and never less than one row, so a zero or unknown height still tests something. This replaces the old rule of a one-row strip when frame.top() is zero. I keep the frame margins as they are, because the window must still come onto the area whole with its full frame. At opening the window manager's frame is probably not known yet, so the title-bar height falls back to the frame's top, which is the menu bar. A one-time check on the first expose event then corrects the place with the real value. The header comment, the callers of Window1::openingPlace, and probably the class declaration also need updating.

In the test the title bar is 25 and the menu bar 20 inside the 45 margin. A saved top of 21 leaves the bar's last row on the screen, so it stays at 21. A saved top of 20 puts the bar just above the screen, so the panel moves down to 50, where the display window's top is on the screen.